The check that reports texts that do not fit their controls skips word-wrapped labels entirely. A wrapped label whose text needs more lines than its height allows gets clipped without any report. Such labels should be reported too, so that clipped wrapped texts, for example a new explanatory note in a dialog, are caught in every language.

Today textsThatDoNotFit walks the window's widgets. For a QLabel it calls check() only when wordWrap() is off, the text is not empty and the format is not rich text. That makes sense for single-line text, which must fit horizontally. A wrapped label never overflows sideways, though. It overflows downward, so the current test is silent exactly when a wrapped note is too tall for the box the skin gives it. I add a separate branch for wrapped, non-empty labels. It compares label->heightForWidth(contentsRect().width()) against contentsRect().height() and appends a misfit that gives the needed and actual heights. I reuse describe() so the message matches the others.

I use contentsRect rather than the full geometry because margins and frame reduce the usable space. I leave the rich-text exclusion out of this branch, since heightForWidth already accounts for rich-text layout. The unwrapped branch stays as it is. A test should pin down that a wrapped label with a long text in a short rect is reported, and that one tall enough is not.